The bus monitor shows everything the port receives, but nothing of what we send through TVaComm. Each buffer the link actually accepts should also be visible to listeners such as the bus monitor. Watching must not change what goes out or when it goes out.

Right now WriteBuf fails if the output buffer would overflow. Otherwise it builds a QByteArray on the fly, passes it to m_link->write, and returns count when the full amount was queued. If not, it emits OnError(SerialLink::TransmitFailed). Received bytes already reach listeners through OnRxBuf, but there is no matching signal for the transmit side, so a monitor only ever sees half the conversation.

I'll keep the byte array in a named local so the same data goes to the link and to a new OnTxBuf signal. I emit it only when queued equals count, right after the write, so a refused or partial write still only reports an error and leaves the link alone. Emitting before the write would announce bytes that might never leave. The order of the write and the return value stay the same.

The signal declaration goes in the header, with a comment saying listeners must not alter the outgoing data. A test should check three things: a successful write emits exactly the same bytes once, a refused write emits no OnTxBuf, and the full-buffer failure path emits nothing.